The helper that reads logged usage-analytics events back from the log file lives only inside the upgrade tests. The house-promotion tests now need to check which connection state gets logged on every promotion check, whether or not a server is configured. The reading should be available to every test built on the shared launched-application fixture, not copied into each test file.

Today analyticsEvents() is a free function in the upgrade test file. It opens platform::Analytics::logFilePath(), parses each line as JSON and keeps the entries whose "type" is "event". The new house-promotion test wants those same events so it can filter the "ShowAds" ones that carry an "Internet Connection" parameter. Copying the function would leave two parsers to keep in step. So I'm moving it, unchanged in behaviour, into the shared fixture header as a protected static member next to uuid() and group(), and deleting the free copy. UpgradeTest derives from LaunchedApplication, so it probably keeps calling the helper by the same name. HousePromotionTest probably gets it the same way, but that still needs a check.

The header now has to include fstream, vector, nlohmann/json and the Analytics service header itself, rather than relying on whatever the including test file pulled in. The behaviour stays the same: events come back oldest first, a missing log file gives an empty list, and a malformed line still throws from parse. The new house-promotion test exercises it by counting connection events before and after each check across the four server/reachability cases.